Opening an existing file read-only hangs forever when the name points at a FIFO. A directory or other non-regular file is also handed to HDF5. Such names should fail promptly, the same way opens by name already do. We also need to be able to write and read attributes on any dataset or group by path.

Right now open_h5_file_read_only passes the name straight to the waiting open. If the name is a FIFO, HDF5's own open blocks waiting for a writer and never returns. I'm adding a stat check up front: when stat succeeds and the entry is not a regular file, it returns an invalid id. When stat fails, the existing path still reports a missing file. I also reset locked_out to false before that early return, so callers never see a stale value. The header comment has to say that a directory or FIFO counts as "no regular file." A test should open a FIFO and a directory read-only, expect a negative id with locked_out false, and confirm the FIFO call returns instead of hanging.

The new attribute entries need to reach a dataset or a group by path, without creating or printing anything. So I'm declaring open_object_at next to the walk helpers. An empty path or "/" opens loc_id's own group. Nothing found, a dangling link, or any other kind of object gives an invalid Hid. Tests should cover each of those cases along with a nested group.